The canvas rendering test repeats exact geometry checks (the "Top" inset's pixel rectangle and the colour legend's rectangle) that belong to the focused unit tests. That makes it brittle and blurs its purpose. It should only check what actually ends up in the rendered image.

Right now the rendering test on the 800×600 canvas does two kinds of checking. It samples the image, looking for the inset frame, the "Top" label and saturated legend colours. It also does QCOMPARE on `top->pixelRect()` against QRect(600, 450, 200, 150) and on `ColorLegendLayer::legendRect` against a hard-coded rectangle. Those two comparisons test pure layout maths rather than rendering. The viewport tests already pin pixel and GL rectangles, including rounding and empty scenes. If the rounding or the legend proportions change on purpose, this image test breaks for reasons unrelated to drawing.

I'll drop both comparisons. I'll keep the `QVERIFY(top)` lookup and the `areaHasColor` probes, since the hard-coded sample areas still tie the test to the expected layout through what is drawn. The legend rectangle probably needs its own focused coverage. I still need to check whether a legend layer test already asserts it, and add one if not.